The scene graph's public names are inconsistent. Shared-pointer aliases use a "Shared" prefix (SharedNode, SharedGeometry, SharedAnimation, SharedAnimationPlayer, SharedScene). Boolean getters on Node are bare adjectives (hidden(), movable(), castsShadow()), while isBone() already has an "is" prefix. This makes call sites harder to read and the API harder to guess.

The wanted outcome is one convention throughout. Pointer aliases become NodePtr, GeometryPtr, KeyframeAnimationPtr, AnimationPlayerPtr and ScenePtr. Node's flags read as isHidden(), isMovable() and isCastingShadow(), with a matching setCastingShadow(). Behaviour stays exactly as it is.

Node currently declares `using SharedNode = std::shared_ptr<Node>` and uses that alias everywhere a node is passed or held. That covers parent(), childNodes(), addChildNode, insertChildNode, childNode, make, clone, the private cloneTree helper and the children_ vector. Geometry and animation players appear through SharedGeometry, SharedAnimation and SharedAnimationPlayer. The flag accessors are hidden(), movable() and castsShadow()/setCastsShadow(), sitting right next to isBone()/setIsBone(). The mix is the problem. A reader cannot tell from the name whether a call is a boolean query, and "Shared" reads like an adjective rather than a type.

I'm settling on a "Ptr" suffix for the shared_ptr aliases. I'm also using an "is" prefix for boolean getters, because isBone already follows it. Converging on that is less churn than renaming isBone the other way. The animation alias becomes KeyframeAnimationPtr rather than just AnimationPtr, so the name says what kind of animation it holds. For shadows, isCastsShadow would be ungrammatical, so the getter becomes isCastingShadow and the setter becomes setCastingShadow to keep the pair matched. setHidden and setMovable already read correctly and stay as they are. The private fields (hidden_, movable_, castsShadow_) can keep their names, since only the public surface matters here.

I'm choosing not to keep the old names as deprecated aliases. Every caller would otherwise keep compiling against SharedNode and the inconsistency would never actually go away. A clean rename lets the compiler find every use. It does mean the rename has to land everywhere at once. That includes the Node implementation file: addChildNode, insertChildNode, removeFromParentNode's lambda, childNode, enumerateHierarchy's copy, and the world-transform and orientation walks. It also includes the importer's Data struct, Converter and pairNodes, and the avatar animation binding code with its BoundTrack, walkStart and forEachBoundTrack. GeometryPtr, KeyframeAnimationPtr, AnimationPlayerPtr and ScenePtr have to be defined in their own headers in place of the old Shared* aliases. I still need to check those headers and any other callers of hidden(), movable() or castsShadow(), such as the renderer's visibility and shadow passes. Those are probably the main readers of the flags.

Nothing about behaviour changes. The bodies are identical. childNode still checks each child and then, when recursive, searches that child's subtree before moving to the next child, depth first, never returning the node itself. enumerateHierarchy still copies the child list before visiting. make still forwards the name into make_shared. I'm collapsing make onto one line only because the shorter alias lets it fit.

Edge cases are mostly about the rename being complete. A `using scene::SharedNode;` in some namespace would break loudly, which is fine. The risk is a call site in code that is conditionally compiled or lives in a different build target, where a missed name would only surface later. A grep for the old identifiers across the whole tree after the edit settles that. Comments that mention the old getter names should be updated too, so documentation doesn't point at methods that no longer exist.

Tests should mainly pin down that the renamed accessors still round-trip. setHidden(true) should make isHidden() true, setMovable should show through isMovable, and setCastingShadow(false) should show through isCastingShadow(). Any existing hierarchy tests for addChildNode, insertChildNode, removeFromParentNode, childNode and clone should pass unchanged once their types are respelled. That confirms the rename touched names only. A build of every target that includes the scene headers is the real check that nothing still refers to the old spellings.